Right-clicking in an ExEdit control opens a context menu only if the application has set up its own presenter callback. Without one, nothing appears. The edit control should show a standard Cut, Copy, Paste and Select All menu by itself. Each entry should be enabled or disabled to match the current selection, the read-only mode, the clipboard contents and whether the buffer is empty.

Today ShowContextMenu fetches CurrentEditMenuPresenter(). It returns early when none is registered. Otherwise it hands the presenter the states computed by EditMenuStatesFor from the empty selection, the read-only mode, EditClipboard::HasText() and the buffer length. So the control depends entirely on an external callback to show anything. I want to use the toolkit's own ExMenu instead. I'll get it through EditMenu(), which probably comes from the newly included toolkit or menu headers. I'll keep the early return for when that comes back null. I'll keep EditMenuStatesFor as the single source of enable logic. I'll copy its cut, copy, paste and selectAll fields onto the matching kEditMenu* items with ItemState, then call PopupAt(Window()).

PopupAt runs a modal loop, and a chosen entry comes back as WM_COMMAND. The command handler still needs a look to confirm it maps those IDs to the edit operations. Whether any presenter callers or registrations remain elsewhere also needs checking. A test should pin down that the item states follow selection and read-only mode. The benchmark separately gains a check that a typed WM_CHAR reaches the buffer, then undoes it with a backspace.